Each time a recordset is opened, its Jet SQL is parsed and translated from scratch. Programs often send the same query many times with only the quoted values changed, so this work repeats needlessly. Queries that differ only in their text literals should share that work. Each query must still read exactly its own rows, and a malformed query must still fail with an SQL error.

Today `readJetQuery` runs `jet::parse`, `analyzeSelect` and the `Translator` on every call. I plan to build a key by replacing each single-quoted literal with a numbered marker wrapped in `\x01`. The key looks up a `thread_local` hash of earlier readings, emptied once it reaches 512 entries. The stored SQLite text then gets the caller's literals put back. Bracketed names and `#date#` literals stay in the key as written, so `#03/05/24#` and `#03/06/24#` never share a reading. Any text that could confuse the scan skips the cache and is parsed in full: double-quoted strings, a stray mark character, or an unclosed bracket, hash or quote. If parsing the key itself throws, I parse the user's text again so the error message quotes what they wrote.

`Recordset::Open` currently refreshes the schema before it prepares the query. I am moving that check so `read` makes it after the first `sqlite3_step`, inside the query's own read transaction. When the schema has changed, `Open` retries from the start.

The test should pin down several cases. A doubled quote inside a literal must be handled. A literal holding `]` and `#` must not be taken for a bracket or date. Text outside the literals, such as an added `OR`, must change the key. A double-quoted value must still work. Date literals must not be swapped. An unterminated literal must still raise `DbError::SqlError`.